When the morph bar's thumb moves, its glow gets blurred again from scratch on every frame, because the thumb's position is fractional and so its outline almost never matches the cached glow. Dragging or animating the morph should move the existing glow instead of recomputing it.

Right now MorphBar::paint passes the thumb path, at its exact fractional x of tx, straight to thumbGlow.draw with radius 8. GlowCache::draw is getting a fast path for a shape that has only moved by whole units: it then shifts the glow it already holds. That path only fires when the cached path, moved by the rounded offset, compares equal to the new path. A thumb at a fractional x gives a fractional offset, so the check fails and the mask is rebuilt on every frame.

I would rather not round tx itself, because the fill gradient, the thumb and the rest of the paint code use the exact position. So I shift only the glow's copy of the path by std::round (tx) - tx. That moves the glow by at most half a unit, which does not show in an 8-unit blur, and the thumb stays where it is. A test should check two things: a thumb moved by a whole unit reuses the cached glow, and the result matches a fresh render within a small tolerance.